The error report ends the program when the user presses Esc or closes the dialog, so unsaved work can be lost by a reflex. Only a click on Quit should end the program. Separately, very long message texts, such as long paths, make dialogs slow to lay out. Messages should be shown shortened, and tests should see the same shortened text.

ReportError builds a QMessageBox with Ok relabelled "&Continue" and Abort relabelled "&Quit", and sets Ok as the default button. It sets no escape button. Qt then gives Esc and the window's close button to the button in the reject role, which is Abort. So a dismissal counts as Quit. The fix is to call setEscapeButton with the Ok button. I keep the buttons as they are, because the tests and callers depend on Ok meaning continue and Abort meaning quit. I also update the header comment so the contract is plain: returns true to continue, and only Quit ends the program.

For long texts, Ask, Inform and ReportError each pass the incoming text through ShortenedForDisplay once. The result is both shown and appended to AskedList, so recorded texts match what appears on screen. I rename the parameters so the local variable can keep the name text/message. Tests should check that Esc and closing the error dialog both continue, and that a huge default template path stays short in what is recorded.